In the deploy loop, the code that reports a finished scanner exists twice. One copy runs when a set-up process cannot be started at all, and the other runs when a child ends. Each copy builds the record, counts it in the totals, prints the human line, writes the JSON report line and tells the fleet the place is finished. Keeping the two copies in step is error-prone. A change to how a finished scanner is reported could reach one path and miss the other. I want a single place that does this reporting, with unchanged output.

Inside RunDeploy, a finished scanner is handled in two places. The first is the start loop: when children.Start returns a negative id, it builds an Ended with the problem "cannot start a set-up process". The second is the loop over children.Wait results. Both then run the same five steps: RecordOf, totals.Count, printing HumanLine to std::cout with a flush, writing JsonLine to the report if one is open, and fleet.Finished(place). The copies are identical today, but nothing keeps them that way.

I will capture those steps in a local lambda defined after totals is declared. It takes the place and the Ended by reference and captures by reference, so it sees totals, report and fleet. A separate helper function would need all of that state passed in, and a lambda keeps the logic next to its only callers. I will also flip the start check so the success case comes first: on a non-negative id, store running[id] = place and continue. The failure path falls through to build the Ended and call the lambda. The failure path used to hit continue as well, but the call to the lambda is now the last statement in the loop body, so behaviour does not change.

The order of the steps must stay the same. Totals are counted before HumanLine reads them, and fleet.Finished runs last. In the Wait loop, the place must still be copied out of running before the erase, because the lambda takes it by const reference. A test should confirm that output is the same for both paths. A failed start should still print a counted line with the start-problem text and free the place in the fleet, and a child that ends normally should print the same human and JSON lines as before.